When a response body is a file range, the response head (or, in chunked framing, the chunk-size line) goes to the socket on its own before any file bytes follow. The client then gets a separate small segment for every response and has to wake up and read once just for the head. I want the staged head to leave together with the first bytes of the file. The bytes on the wire must stay exactly the same for both framings, and a range whose file is kept open must still be able to wait for the socket after the handler returns.

Today `SendFile` stages the head or chunk size in `out_` and calls `FlushOut()`, which sends those bytes by themselves. Only then does `SendRange` start on the file. Inside `SendRange`, a range that may not be held (no `keep_alive`, or a transport without `SendsFiles()`) goes through the blocking `transport_.SendFile`. A holdable range loops on `TrySendFile` and hands the rest to `outbound_` when the socket is full. Nothing can join the head to the file's first segment, because the head has always left already.

The transport interface is changing so that `TrySendFile` takes a prefix of byte pieces and counts the bytes it sends from both. The plain transport gathers the prefix with a mapped window, or holds it back with MSG_MORE before sendfile. So I will stop flushing in `SendFile` and let `SendRange` wrap `out_` as a `PendingPieces` prefix. Each `*n` returned is split: the part up to `prefix.Bytes()` is consumed from the prefix, and the remainder advances `rest`. To get the prefix for every range, the non-holdable case has to use the same try loop instead of the blocking `SendFile`. When `TrySendFile` returns 0 for such a range, I wait on `WaitForSocket(transport_.Fd(), POLLOUT)` and try again. For a holdable range, a 0 means the unsent prefix goes into `outbound_` with `HoldBytes` before `HoldFile`, so the order is kept. I also clear `out_` at that point so nothing is sent twice.

There are some edge cases. The interface promises that nothing was sent on `ErrNoSendfile()`, so in that case I write the whole prefix with `WriteAll` and fall back to `SendFile` for the rest. If `outbound_` already holds bytes from earlier and the range is holdable, the staged head must not jump ahead of them. I call `FlushOut()` first and only hold the file if the queue is still not empty afterwards. I have not checked that `FlushOut` queues behind pending bytes rather than bypassing them, so that needs a look. Once it is clear, I fall through to the combined send. `out_` is cleared on every exit that sends or hands off its bytes. Chunked framing then appends its trailing CRLF to an empty buffer. I check `CheckUsable()` up front because a failed connection should not start a new send. `Outbound::SendFile` and the base `Transport::TrySendFile` just take an empty prefix.

The test should send file bodies with Content-Length and with chunked framing, with and without a `keep_alive` that holds the file. Each case should run twice, so that both the sendfile path and the mapped-window path are covered with a range large enough to be mapped. Every case must produce exact bytes and no user-space copying.